Dealing a game from a fixed seed is written out more than once across the test support: the table tests carry their own fixture helper that resets the table, seeds the generator, builds the pack and deals the columns, and the random player repeats the same steps. I want one shared way to produce a seeded deal, so that every test and the replay tooling deal identically.

Today TableTest derives from GameTest only to add dealWithSeed. That helper calls ResetTable, seeds game.random, stores BuildPack's result in flags.gameOpen, then calls DealColumns. The RandomGame constructor repeats those steps and then calls beginGame. If the copies drift, a seed could produce one deal in the table tests and another in random play or a solver replay. That would quietly break the known deal orders that SeedsGiveTheKnownDealOrders pins. I am moving the sequence into the shared solver-replay support as a free function taking the game and the seed, dealSeeded(game, seed). A free function works for any Game, not just one inside a fixture, and the random player needs that. With the helper gone, TableTest has nothing of its own and becomes an alias for GameTest.

One point needs checking. The random player also called beginGame, and this fixture never did. I must confirm whether the shared function begins the game, and that doing so leaves the deal order, the column positions and the reset check unchanged. The existing tests already pin what matters: the known first and last deal orders per seed, the full pack in every deal, and the placement at the configured CardWidth and CardHeight. They should pass unchanged through the new call.